A daemon that runs for a long time never trims its history. Each branch has a retention window, but history older than that window is kept until something else compacts it, so the store keeps growing for as long as the daemon is up. The daemon should fold expired history into the snapshot in the background while it serves, and fold once more when it stops, whether it was asked to stop or hit its idle timeout. Problems during folding should be reported the way other daemon notices are, without stopping the daemon.

Today `run` builds the daemon in a fixed order. It creates the tokens, binds the listener, publishes the endpoint, starts the activity clock and event bus, opens the sidecar into the shared state, creates the blocking pool, builds the routes, and starts a flusher thread that flushes the sidecar every `kSidecarEvery`. It then starts the watcher and serves until the stop signal fires. The exit joins the watcher and the flusher, closes the pool so queued jobs finish, flushes the sidecar and the store, and then tears down the server. Nothing in this sequence touches retention, so history older than a branch's window stays in the store for the daemon's whole lifetime.

I will put folding in `persist` as its own component. It takes the `db`, the `store`, and a callback for reporting problems. It works in the background from the moment it is built, and it has a `finish` call that runs one last fold and then stops. I could have added a fold to the flusher loop or queued folds as jobs on the pool. But the flusher exists to keep the sidecar current on a short period, and a fold could hold it up. Pool jobs are tied to requests, and `pool->close()` only drains them. A separate object that owns its own work and has an explicit `finish` keeps its lifetime easy to follow in `run`. The folding rules then stay in persist rather than in the daemon.

Where the folder is built and finished matters more than where it lives. I build it after the flusher and before the withdraw hook and the watcher, because by then the store and db are open and nothing has started serving. I call `folder.finish()` straight after `pool->close()`. At that point no queued job can still write history, so the last fold sees everything the daemon will write. It comes before the sidecar and `store->flush()`, so whatever the fold changes is flushed with the rest and is not left in memory. Both an idle stop and an asked stop go through this same sequence, so both get the final fold. Errors go through `notice`, like the flusher's, and do not stop the daemon. A failed fold should leave the history as it was. Whether the folder handles that correctly still needs a check in its own code.

The folder must be done with the store and db before they go away. `finish` is called explicitly, well before the function returns, so its work ends before the flush and the server teardown. I still need to make sure its destructor is harmless after `finish`, and that it also stops cleanly if `run` ever leaves early between its construction and the exit sequence.

The numbered comments ("1.", "2, 3.", "5-7.", "14.") number each step of the code in order. Inserting another step would shift every number, so I am rewriting them as short prose that says what each part is for. That also drops a note saying the stop signal of the 5–7 group is created above. Outside this function I need the new persist header and source and a build entry for them, and probably some way to read each branch's retention window, which the folder's side should already have.

Tests should cover three things. First, history older than a branch's window ends up in the snapshot while the daemon is still serving. Second, a write made just before shutdown that has already crossed the window gets folded by the final pass. Third, a fold failure shows up as a notice and the daemon keeps running. A test should also check that history inside the window is left alone, and that stopping on idle and stopping on request both leave a flushed, folded store.